The editor's property edits treat typing as a non-change. A value typed into, say, the cave time edit does not mark the cave set as modified, so closing can lose it without asking. The edits also accept letters and anything else up to their length. Only digits should go in, a value must stay at or below 255, and a typed change should count like an arrow click.

Two more fixes are wanted. Running a test of the level and pressing Esc should keep the copied block so it can still be pasted. The editor's window should gain a cursor line beneath the panel.

Today `StoreEditorFields` writes every panel byte back without touching `cavesModified`. The form test pins that down: after End and Backspace in the cave time edit it expects `cavesModified` to be 0, and only the up-down arrow marks the set. The edit also takes any text up to its length, and the test types "a" and "b" and sees the text end in "a". So a user can type a new cave time, close the window and never be asked to save. A stray letter can also reach the store, and there a bad text ends the whole pass, generator slots included.

The fix belongs below the form, in the field code. I want a single byte writer that sets `cavesModified` only when the stored byte really differs, so that retyping "120" over 120 is no change. Typing should then store the one field at once, and each edit should be one undo step.

I could instead leave the edits free and clean up at store time. But the store already returns at the first bad text, so a letter in one field would quietly keep the later fields and slots from being written. Rejecting at the keystroke keeps every text the store sees readable. The check takes digits only and values up to 255, and it holds the length limit for typing only. A loaded 200 in a two-digit field must still be allowed to shrink. An empty edit should keep its stored value and let the store go on rather than stop it.

The clipboard problem is in `EnterEditor`, which clears `clipboardFull` on every entry. Returning from a test re-enters the editor, so the copy made before the test is gone. A separate flag for test runs is not needed, because `editorActive` stays 1 while the test runs behind the editor. Clearing only when the editor was not already active covers it, and a real leave and re-enter still empties the clipboard.

In the form test, the typing test should now expect `cavesModified` to be 1 after the backspace. It should check that the stored `PropCaveTime` equals the edit's text, then reset the flag before checking the arrow. Later it should type "a" and see the text unchanged. Then it types "0" twice: after the backspace the text is two characters, so the first digit brings it to three, and the test expects a size of 3 after the second. I do not want to assert which key is refused, since whether the three-digit value stays within 255 depends on the loaded data. The Esc test should expect `clipboardFull` to stay 1. Pasting with `answer_` set to false should raise exactly one question, which shows the copy made before the test can still be pasted.

The central widget check moves from 530 to 546 in height for the cursor line under the panel, while DXDraw stays at 800 by 472. The fixture itself, with its question and save answerers and its helpers `Trigger`, `Control`, `Key` and `Cell`, should move into a shared `editor_form_fixture.h`, probably so other editor form tests can use it. This file then only pulls in `EditorFormTest` and `Question`. Unit tests at the field level should cover an unchanged retyped byte, an empty edit followed by the slots, the digit and length rules, and the clipboard kept across a test but cleared after a real leave.